When a second process saves into the same password package while a document is open, the open document does not reliably notice or pick up the new entries. The open document should report that the file changed, reload its password list so it matches what is on disk, and do so without showing the user any error messages.

I want the existing document-kill tests to also cover a writer in another process. Today the tests in this file only exercise a single process. What I need is for a document opened via openDatabase, with an empty passwordArray, to see saves made by an outside writer. Those saves come from the QUORLY_SAVE_LOOP helper, which gets the password through QUORLY_TEST_PASSWORD. After a few saves I kill the writer mid-loop, so the package on disk is whatever the last complete save left behind. The test reads that state back with readPackage and expects a positive entry count.

The behaviour I want pinned down has three parts. fileChanged() returns true once another process has written. checkForUpdates() then brings passwordArray() to exactly the stored count. ScriptedWindow collects no messages, so no warning or prompt is raised. The kill can land in the middle of a write, so the reload has to cope with a package that another process just stopped writing; the earlier "old or new" guarantee should cover that. Change detection and reload probably need a look in MyDocument, and the save-loop helper has to exist as a build target.